The screenshot set for the power exercises has two gaps. It never shows the widest row of a power exercise after a wrong answer, so nobody checks whether the cross beside the end of its field still fits. It also never shows the message that quotes an item's solution after a second wrong answer. Both states should be captured.

Today the header declares only the answer-in-every-state helpers for polynomial, power and like-term items, plus the completion helpers. Those show each state once, but not the worst case for layout. For the power exercise, the width of a row depends on the random terms: the prefix width plus the field width. A single fixed seed may never produce a long row. So I declare a helper that tries seeds 1 through 400. It keeps the seed whose widest row is widest, reopens the exercise with that seed and then restores kScreenshotSeed. After that it answers the widest row wrong once by appending a "1" to the right answer.

I compare widths with a strict ">", so ties keep the earliest seed and the earliest row. That makes the shot reproducible.

A second helper answers item 1 wrong twice, which brings up the message that quotes the solution. Both helpers need entries in the shot list: the step-3 add/sub menu for the wide row and step-2 multiplication for the double miss. The implementation file also needs the random and shots headers.